The flash reference test carries its own private logic for sending an input pair such as "PH", "TS" or "TQ" to the matching flash routine, and for reading a pair's given values back from a resulting state. That same logic is probably needed elsewhere, for example in the C API test or layer, so today it is written out twice and the copies can drift apart. I want a single shared definition of pair dispatch and value readback that this test and other callers use. That way every flash pair is exercised through one code path and a new pair only needs adding once.

At the moment the test file defines its own `run`, which maps a two-letter pair string to `flash_isobar`, `flash_isotherm`, `flash_td`, `flash_isochore`, `flash_hs` or `flash_tq` and calls `ADD_FAILURE` for any pair it doesn't know. It also defines `inputs_of`, which reads T, P, D, H, S, E or Q back out of a `FlashState`. Both helpers sit in the anonymous namespace, so nothing else can use them. The C API side probably needs the same string-to-flash mapping, and it's better if the test goes through the dispatch the project already has than through a copy it keeps for itself.

The plan is to include "c_api.h", swap `run(*f, pair, v1, v2)` for `cpp_flash(*f, pair, v1, v2)`, and swap `inputs_of(s, pair)` for two calls to `given_value(s, pair[0])` and `given_value(s, pair[1])`. Reading one character at a time is simpler than returning a pair, and it matches the existing tolerance checks, which already look at `pair[0]` and `pair[1]` separately to choose RT or R. I'm not keeping a thin local wrapper, because a wrapper would bring the duplication straight back.

A few edge cases need checking. The old `run` signalled an unknown pair with `ADD_FAILURE` and then returned a default `FlashResult`. I still need to confirm that `cpp_flash` returns a non-ok result with a message for an unknown pair, so the `ASSERT_TRUE(got.ok())` still catches it. `given_value` also has to return NaN, or fail in some other visible way, for an unknown letter, the way the old switch did, so `relative` can't quietly pass. Both helpers also have to cover the full set the test relies on: PH, PS, TH, TS, TE, TD, DH, HS and TQ, and the letters T, P, D, H, S, E and Q. The test's build target now needs the C API sources or header on its include path and link line.

The test should keep pinning down the same things it does now. Every reference row has to flash successfully through the shared entry point. Rows marked "match" have to agree with the reference state. For the other-root rows, the returned state has to reproduce both given inputs to within 1e-9 relative, with energy-like quantities scaled by RT.